Loading the configuration file reads whatever sits at its path, with no limits. If someone who can write the data folder puts a FIFO or device there, the program can hang while opening it. A huge file would be read whole. Reading should never block. It should accept only a regular file of reasonable size, and treat anything else as no configuration.

Right now readConfigurationFile opens the path through data::DataFile::OpenReadOnlyFile and hands the open file to data::xmlToVar. Nothing checks what kind of file it is. A FIFO at that path would block the open, and a device or an oversized file would get read anyway. The settings and user-defaults readers in the same change are moving to sys::readRegularFile, which opens without blocking, refuses anything that is not a regular file, and caps the size. I'll use that here too, so every config reader follows the same rules, rather than adding checks around DataFile.

Only a FileReadStatus of Read leads to parsing. Missing, permission denied, not-regular, too-large and failed all leave the tree null, the same as a missing file does today, and completeConfigSkeleton still runs only on a non-null tree. I'm adding a 16 MiB limit, kMaxConfigurationFileSize. The parse now works on a string, so it needs an xmlToVar overload that takes text; I still need to confirm that one exists. Tests should check that a FIFO at the path returns a null Var without hanging, that an oversized file is ignored, and that a normal file still parses.